The lh5 encoder and decoder each keep their own copy of the format's numbers: alphabet sizes, match length bounds, the header field widths, the zero-run symbols of the length code and the distance class rule. The two copies differ in names and types and could silently drift apart, so a change to one side might never reach the other. I want a single shared definition of the stream format that both sides use, with the decoder keeping only its own table and bit-reader constants. The encoder tests should keep passing against the shared definitions.

Today the encoder header declares the stream constants inside lzh: windowSize, minMatch, maxMatch, symbolAlphabet, the count-field widths, zeroRunOne, zeroRunShort, zeroRunLong and the run bounds. It also declares distanceClass and distanceExtraBits. The decoder has its own anonymous-namespace copies under different names: oneZero, shortZeroRun, longZeroRun, longestCode, matchLengthBias and firstMatchSymbol. Both sides describe one format, but nothing ties them together. The encoder tests reach the constants as lzh::symbolAlphabet, lzh::minMatch, lzh::maxMatch and lzh::zeroRunOne, and they write a block with lzh::writeBlock.

The fix is to move the format numbers into a shared header, lzh/lh5_format.h. The encoder header includes it and drops its own definitions. The decoder drops its copies and keeps only what belongs to it: treeNodeCount, the table bit widths and the bit-reader sizes. I could have made the decoder include the encoder header, since that is where the constants already live. But that would pull BitWriter and the block planning into the decoder for no reason, and it would make the encoder's header the owner of the format. A separate format header is the cleaner dependency for both sides. Making distanceExtraBits constexpr in the shared header also lets the decoder check at compile time that refilledBits covers two longest codes, the largest distance extra and a symbol table lookup. It can also check that a packed table entry fits in 16 bits. Those static_asserts are worth adding as part of the move.

The decoder and encoder used different names for the same things, so each name that now resolves to the shared header has to be checked at every use. The encoder's distanceClass call in the split estimator becomes distanceClassOf. The test file must follow whatever names and scope the shared header settles on. In the tests, symbolAlphabet, minMatch, maxMatch and the three zero-run symbols will be referred to unqualified, so I still need to confirm how the test file brings those names into scope.

The block writer is renamed from writeBlock to writeCodedBlock. That renames the declaration in the encoder header, the two call sites in the encoder (emitSymbols and StrongEncoder) and the size test. My guess is the old name would otherwise clash with, or be confused with, something now visible through the shared header. Either way, every caller has to move together or the build breaks.

Edge cases are mostly about types and values. The decoder used std::uint32_t where the encoder used unsigned. Comparisons and arithmetic such as 2 * symbolAlphabet - 1, and the static_assert on (treeNodeCount - 1) << entryLengthBits, must still evaluate the same way. The decoder's noZeroRun sentinel and lengthZeroRunAfter handling must still find a definition after the copies go away. The new static_asserts will catch, at compile time, a shift in the values they check that breaks their bounds.

The test logic itself stays as it is. replayLengthItems still rebuilds the symbol lengths from the length items, with one zero, 3 plus extra (extra up to 15), or 20 plus extra (extra up to 511), padded to symbolAlphabet. bruteNearest still checks the match finders against distances up to 8192 and lengths from minMatch to maxMatch. PlannedSizeIsTheWrittenSize still checks that writing one block after a 3-bit offset gives (3 + totalBits + 7) / 8 bytes. If these pass unchanged against the shared constants, and the decoder still reads what the encoder writes, the move has not changed the format.